When Codex reports a tiny weekly usage, such as half a percent of its weekly window, the weekly line shows roughly "50% used". Codex's own rate-limit windows give usage as percentages, so the weekly text should report about 1% used and 99% remaining, and should never go past 100% used.

Today the adapter probably decides how to read `used_percent` by its size: a value at or below 1 is taken as a fraction and scaled up. That guess is wrong for the secondary window in Codex's `rate_limits` payload. There, a value carrying `window_minutes` (10080 for the weekly window) is already a percentage, so 0.5 means half a percent, not half the quota. I plan to use `window_minutes` as the signal that the value is the tool's own percentage. I'll keep the fractional reading only when that field is missing, so older or differently shaped payloads still render as "Weekly 50% remaining · 50% used". I prefer this to dropping the size heuristic entirely, which would break those payloads.

Edge cases: a half percent has to come out as 1% used and 99% remaining, so the rounding must not drop it to 0. Values above 100, such as 140, must clamp to "0% remaining · 100% used". The test builds minimal `sessionLineCandidate` lines for these three cases and checks the exact `remainingText` strings.